When the program starts from a database that turns out to be damaged, the user should learn that this database, at the path where it was found, is damaged. The message must never name the private working copy. The program also should not go on to try the database beside the program and report that refusal on top.

Today attachPrivately returns nothing. Its callers cannot tell whether the engine opened the installed file or the private copy made by makeVerifiedCopy. That copy is also removed by name right after the attach, so its path leads nowhere afterwards. Any check that runs after connecting and finds the data damaged (a bad disease name, or the stored code of the tree procedure or view) can only report in terms of what it knows. It probably needs the opened name to turn a mention of the copy back into the installed file's path. So I make attachPrivately return the name the engine actually opened. It returns name itself when the engine opens the file in place: for a server database, for a path that is no readable file, or when no copy could be made. Otherwise it returns the copy's path. I will also update the header comment.

Outside this file, connectDatabase has to rethrow at once when the data module reports damage, instead of falling back to the program's directory. The test should cover each damage place and check three things: the box names the canonical path of the damaged file, startup ends in failure even though a sound database sits beside the program, and the log holds exactly one line with that same text.